On some file systems, such as FUSE ones like ntfs-3g, a file's change time is updated once more after the file is closed. A file this program has just written then looks as if it has changed since, and is treated as a different file. Files on such disks should still be recognised as unchanged.

Right now FileStamp::sameState requires every field to match: size, modifiedNs, changedNs, device and inode. On a FUSE file system like ntfs-3g, ctime can move again after close, so a stamp taken right after writing does not match a later one even though nothing touched the file. I don't want to drop ctime altogether, because on ordinary disks it catches changes that mtime misses. So I'm adding a sentinel, FileStamp::UnknownTime, set to the minimum qint64, and comparing change times only when neither side holds it. Size, mtime, device and inode are still always compared.

The sentinel sits at the bottom of the range so it can't clash with a real timestamp. Whatever builds the stamp has to set it on the right volumes; the new targetVolume() in the target interface probably feeds that, and it needs a look. Tests should pin down that a sentinel on either side ignores changedNs but still catches a size or mtime difference, and that two known, unequal change times still fail.